Today quorvane-index's command-line parser writes its own complaint to standard error when the arguments are bad, and the caller then only prints the "Try --help" hint. Reporting is split across two places, and the parser can't be used or tested without printing. The parser should report bad usage as a failure value carrying the message, so the program alone decides what to print. Users should still see the same two lines.

Right now ParseCommandLine takes a ToolOptions by reference and returns a Request, and kBadUsage is one of the Request values. When Take rejects an option or Conflict finds a clash, a local SayWrong writes "quorvane-index: " plus the words to standard error. Then Run in this file prints "Try 'quorvane-index --help' for more information." as a separate line. I want the parser to return platform::Result<CommandLine>, where CommandLine carries the request and the options. It should fail with Step::kBadUsage and the words, and kBadUsage should leave the Request enum because it isn't a request anymore. That fits the Result/Failure style already used elsewhere. The other choice would be an out-parameter plus an error string, but that keeps the awkward half-filled options.

In Run, the failure case becomes Say(Describe(line.Error())) followed by the hint. The hint needs to be printed without the program-name prefix. Before, WriteText printed it bare, so Say gets a `named` flag that defaults to true. I also cast WriteText's result to void, since nothing useful can be done if writing to standard error fails. Help and version still skip the Conflict check, and the parser now returns them together. One thing I still need to check is that Describe of a kBadUsage failure gives just the words and adds no step text of its own. If it does, the message users see changes.

Tests should cover three things:
- A bad option or a conflict yields a kBadUsage failure carrying glibc's or our own words.
- --help and --version still win over conflicts.
- Standard error still shows exactly the prefixed error line, then the bare hint, and the exit code is 2.